Placing many new items at once gets slow as their number grows. When the new items together fit in no free place on the page, each is placed on its own, and the placement work grows roughly with the square of the item count. Pasting or importing a hundred or so boxes should stay quick, and the cost per item should not depend on how many items came before it. The first items placed should still cover none of the others, as they do now, where the page has room for them.

Today placeClear falls back to placing items one by one when the group fits nowhere. For each item it calls placeAlone with the list of new items still waiting. placeAlone then builds a fresh PageRoom through pageRoom(except). That walks every page item and checks each one against the except list, which is a list lookup. findRoom builds yet another room. So each placement rebuilds the taken rectangles from scratch, and the list lookups on top of that make the whole thing quadratic or worse.

My plan is to build one room before the loop, with all the new items excluded. After each item is placed, I take its extent into that room, and only if the item is visible, so hidden items stay excluded as before. placeAlone will take the PageRoom instead of an except list, and I'll split findRoom so that a new findRoomIn works in an existing room. findRoom keeps its signature for its other callers. In pageRoom, the except list becomes a QSet so membership checks are cheap. I prefer this to patching placeAlone with a cache, because one growing room matches what the loop actually means. The loop skips null items and, with a done set, any item that appears twice, so a duplicate is not placed or taken twice. That makes PageRoom::take a method I need. The report branch in placeAlone already uses the room for largestFree, so it just receives the shared room.

The test needs to check the count of rooms created, not timing. I'll use a madeCount counter on PageRoom and place 30 and then 120 boxes laid out in a row far wider than the page. The room count should be the same for both and stay at most 20. On a 2480 by 3508 page, the first 18 boxes (3 by 6) must not overlap each other.